Two small spots in the log maintenance code read worse than they should. In the staging interface, `stage_kept` names its destination `dest`, while the neighbouring `stage_image` calls the same idea `to`. In `Change::undo()`, the "log has changed since" result is built before the log is even opened, far from the one check that returns it. Tidy both without changing behaviour.

Right now `stage_kept(begin, end, dest)` takes a reference that marks where the kept bytes go, and its comment says it moves `dest` on past them. The very next declaration, `stage_image(to, source_end, bytes)`, uses `to` for the same thing. A reader comparing the two has to work out that `dest` and `to` mean the same. I'll rename the parameter and its comment to `to` so the pair reads alike. The definition of `stage_kept` probably names the parameter too, and I still need to check it and rename it there for consistency. Nothing calls it by parameter name, so callers stay as they are.

In `undo()`, a const `MaintenanceResult changed` holding `RewriteOutcome::Unchanged` and "Nothing undone: the log has changed since" is created before `open(O_RDWR)`, but it is used only once: when the device or inode differs, when the size is below `state.done_size`, or when the hash over `[state.first, state.done_size)` doesn't match `state.done_hash`. I'll return that result inline at that spot, with the same outcome and the same text, so the reason sits next to its condition. Behaviour doesn't change. Existing tests that change the log between a rewrite and its undo should still see that exact message, and the separate test-harness tweak that calls `recover_log` after an injected failure goes in alongside this.